Saving a problem into a collection file replaces the file by writing a hidden temporary copy beside it, syncing it and renaming it over the target. That logic lives only inside the problem-writing code, so any other part of the program that wants a crash-safe save would have to copy it. I want problem saving to use one shared atomic-write routine instead. Users should see no change: links still resolve to the real file, its permissions carry over, and a folder where no temporary file can be made still falls back to writing the two records in place.

Today WriteProblem builds the new contents, resolves the path with realpath so that a symbolic link keeps pointing at the real file, and calls a local ReplaceWhole. That function makes a temporary file named after the target with mkstemp, sets its mode with fchmod masked to 07777, writes everything, fsyncs it, renames it over the target and then fsyncs the folder as a best effort. On any failure after the temporary file exists, it unlinks it and returns a FileError at the Write stage. If mkstemp itself fails, it sets created to false and returns nothing, and the caller falls back to WriteInPlace.

Nothing here is specific to collection records, so I am moving it behind the shared header collection/AtomicWrite.h and calling WriteAtomically with the target, the contents as a string_view, st.st_mode and Existing::Replace. I could keep ReplaceWhole as a thin wrapper, but its "false with created = false" out-parameter is awkward. A result value that separates "no temporary could be made" from "an error number" reads better at the call site and suits other callers. So I check noTemporary first and go to WriteInPlace, then turn a nonzero error into FileError{Stage::Write, error}, and otherwise report success.

The order of those checks matters. The in-place fallback must run only when nothing was created, exactly as the old created flag meant, and never after a partial write or a failed rename. I still need to confirm that the shared routine unlinks its temporary file on every failure path, masks the mode the same way, keeps the best-effort folder fsync, and reports errno values that match what Failure used to capture. Existing::Replace has to allow overwriting the existing target, because the file is always there at this point.

Tests should check several things. Writing a problem through a symbolic link replaces the linked file and leaves the link in place. The permissions of the original survive. In a folder where no temporary file can be created, the records are still written in place. When the rename fails, the original stays intact, no hidden temporary file is left behind, and the error is reported at the Write stage with the right error number.